The main-window tests still act as if the program INI store has not been merged. Unless HORIZONMILL_PROGRAM_INI is defined, they skip the check that the JIMEN directory and JPEG quality are persisted. They also skip the check that prog.INI exists after closing, and the whole round-trip test where one run's INI is read by the next is skipped. The store now lives with the platform code and is always built. These checks should run unconditionally, so that a regression in writing or reading the application settings fails the suite instead of passing silently.

Right now the test file defines kProgramIni as true only when HORIZONMILL_PROGRAM_INI is set, with a comment saying the store is not merged yet. Every assertion on persisted settings is guarded by it. That covers ReadApplicationSettings(Ini()).JimenDir after closing the window, the JPEGQuality of 0 after triggering JPEG1, and the existence of prog.INI after an aborting close. programIniWrittenByOneRunIsReadByTheNext calls QSKIP when the flag is off. The file also includes ui/ProgramIni.h. The settings header now lives at platform/ApplicationSettings.h, and the application entry file and the main-window source switch to that path as well. So the old include and the compile-time gate are both stale.

I could keep the flag and simply define it in the build. That would keep a dead configuration axis around, though, and leave a way to quietly turn the coverage off. The store is part of the product now, so I drop the constant and the #ifdef block entirely. The guarded checks become plain QCOMPARE and QVERIFY calls, and the QSKIP goes away. The include moves to platform/ApplicationSettings.h, in sorted order among the other includes. ReadApplicationSettings has to be reachable through that header. I should confirm it declares that function and the JimenDir and JPEGQuality fields. The build should probably stop mentioning HORIZONMILL_PROGRAM_INI anywhere, which still needs a look.

Once the checks run, the tests pin down three things. The JIMEN directory chosen through the ground texture is written to the INI when the window closes. A JPEG quality of 0 picked from the menu is persisted. An aborting close still produces prog.INI. The round-trip test must now really pass: settings written by one run have to be read back by the next. If the writer misses a case, such as closing during a render abort, these tests will fail rather than skip.